Reports the game gives on its own schedule, such as the danger level, the weather news and the hub's notices, should wait until the player stops hearing the game's speech instead of talking over it. Today the world step cannot tell whether speech is still playing. The screen knows this and should pass it to the step before each frame, in a phase and in the safe zone alike.

The step functions now leave what they did in the record's `efeitos`, and the screen delivers it afterwards. That makes the world step pure with respect to output. The trouble is that the timed announcements need to know whether speech is still being heard, so they can hold back. To keep the step from querying the speech system itself, I want the screen to supply that fact as an input. So both `Partida` and `ZonaSegura` get a `fala_em_curso` flag. It defaults to false, and the screen sets it before each world step or frame. A false default means a caller that forgets to set it simply gets no waiting, and nothing crashes.

The flag is only as good as its caller. In the measuring loop, `p.fala_em_curso` has to be set from the live speech state before each `quadro_partida`. The tests that call `_anunciar_nivel_perigo` and `_dar_avisos` have to pass the current speech state, and the `Cadencia` ones then deliver the collected effects. The test should pin down that notices start only once speech ends, plus the 90-frame gap the cadence test expects.